Every frame the renderer redraws the whole scene from scratch, even when almost nothing has moved. A typical case is a board with many pieces sitting still while the user drags one piece across it: every resting quad is queued and drawn again each frame, and that costs many draw calls for a picture that has not changed. The scene should be able to mark the part it drew as a layer. When the next frame draws that part identically, the stored pixels should be shown instead of redrawing it, and the caller should be able to tell whether this happened.

Today BeginFrame clears the scene target and sets frameState, and every queued quad goes to OpenGL through Flush. Nothing is remembered between frames, so the drawing cost of a frame grows with everything on screen, not with what changed. GetDrawCallsLastFrame counts draw calls per frame, which makes the cost easy to see: a board at rest under a dragged piece pays for every quad each frame.

My plan is to record the draw calls the scene makes after the frame begins, up to a point the scene marks with EndLayer. Each record is a list of Batch entries (primitive, blend, additive mode, smoothing, anisotropy, bound texture units and a vertex range) plus the vertices and the clear colour. The layer is also rendered into its own texture, layerTexGl, which has the scene's size and format. On the next frame I compare the new record with the kept one, using LayerRecord::Same and Batch::SameDraw. If they match, I copy the texture into the scene and skip the draws. I could hash or diff individual quads, but comparing whole records exactly is simpler, and a plain copy at the same size gives an exact result. The cost of recording is small because it only happens when the previous frame called EndLayer; EndFrame sets layerWanted from layerEnded.

The edge cases decide whether this is correct. Vertices and states do not show texture contents, so any upload or free has to invalidate the kept layer. PrepareTexture's upload callback and TextureFree will call TexturesChanged. The existing Flush calls in both places become FlushQueue, because a queue flush during recording has to append to the record instead of submitting. When something is drawn that a record cannot hold, StopRecording draws what has been recorded so far straight into the scene and stops recording for the rest of the frame. Recording is turned off when samples > 1, because the multisampled target cannot be copied exactly into the plain layer texture, and when layerOk is false. DestroyTargets must delete layerFbo and layerTexGl, reset the recording flags, and clear both records, since a resize leaves the kept pixels the wrong size.

The remaining work is in the source file. I need the layer FBO in CreateTargets and recording setup in BeginFrame, with layerNow cleared and stamped with clearColour. EndPostFrame should move layerReused into layerReusedLastFrame so callers can query LayerReusedLastFrame. SetLayerCache lets tests and comparisons turn reuse off; the new include for memcmp-style comparison goes with Same.

Tests should check the following. Two identical frames that both call EndLayer report reuse on the second, and the draw call count drops. Changing one quad's colour or position, or re-uploading a texture the layer uses, prevents reuse. A frame that never calls EndLayer draws as before. Pixels read back with the cache on match pixels read with SetLayerCache(false). Reuse stays off under multisampling, and a resize forces a redraw.